The neighbour search and the building of displacements read a delay vector's coordinates through the column-wise table, one coordinate at a time and scattered across memory. This slows the inner loops that compare a candidate against the reference point. We want each vector's coordinates readable together from one contiguous place, padded so that several can be compared at once. Results must not change, and the table must still be filled in a single step after embedding.

Right now DelayVectors stores coordinates so that iy(i, k) walks a column per dimension. Only the first coordinate has a sorted copy, in sorted_first and sorted_index. examine calls dv.iy(j, k) for each k from 2 up to mto. Every call is a separate strided load, and there is an early break as soon as the running maximum passes the radius. I want a second, row-major copy. It keeps a fixed stride ROW of 24 per vector, which is at least MMAX, and the places past MMAX stay zero. With that, a search can read four coordinates at a time. reference is padded with zeros to match, so in the padded lanes the distance is zero and never goes over the radius. For the same reason, a vector-wise compare over the padding cannot fire falsely.

I considered rewriting the existing table row-major instead. I am not doing that, because column(1) and the sort code depend on columns staying contiguous. The copy costs NMAX times ROW ints. Filling it belongs in the same place as the sort, so I am renaming sort_first_coordinate to index_vectors. Anyone who fills the table without embed_series therefore has to call it, and every caller of the old name needs a look. Tests should check that row(i)[k-1] equals iy(i, k) for all k up to MMAX, and that the padding is zero. They should also check that neighbour counts from examine_by_fours match the plain examine for each dimension.